Derived lanes, such as volts times amps, show their values with whatever precision the arithmetic produces, for example 2.47270351 W. They should be shown no finer than the resolution the meter actually displayed on the source lanes. To do that, each recorded lane first needs to know how many decimals its readings had.

SessionData::append currently takes a row's parsed number, its flags and the unit exponent and stores them in the series. It keeps no record of how many digits the meter showed. The displayed text in row.data does carry that information. So for each reading that is not an overload, I count the digits after the decimal point in row.data, stopping at the first non-digit. If there is no point, the count is zero. I then subtract m_lastUnitExponent so the figure is in the base unit: 153.47 mV gives two digits minus a unit exponent of −3, so five, which is 0.00001 V. kΩ steps with no decimals come out negative. I give the count to noteDecimals, and the series keeps the finest resolution it has seen.

Overloads have no meaningful digits, so I skip them, and an all-overload lane keeps nullopt. The derived series passes along its sources' decimals, and roundedToDecimals handles negative counts. Tests should pin mixed ranges (four then five), amps, overload-only lanes, and a product inheriting the finer resolution.